Every preview lane allows the same number of threads at once, four, superseded ones included. For images that is too many. An image decode stops at its next row once it is superseded, so it rarely needs many slots. Yet each one holds tens of megabytes, so four decodes running together waste memory when the user scrolls quickly through pictures. Text previews still need room for the archive listing, which cannot be interrupted. Image and text previews should each have a bound that fits their work, with images allowed fewer concurrent workers. The tests should check each lane against its own bound.

Today every PreviewLane compares its shared atomic count of running workers against one constant, kPreviewLaneWorkers, which is 4. When the lane is full, the newest request waits in `waiting` and replaces any request that was waiting before it. It starts as soon as a worker ends. That one bound has to serve two different kinds of work. Image decodes end soon after they are superseded but are heavy in memory. Text previews may block on the engine listing a large archive, which cannot be interrupted. So the shared number is either too generous for images or too tight for text.

I'll replace the single constant with kImageLaneWorkers = 2 and kTextLaneWorkers = 4. Each PreviewLane will take its limit through an explicit constructor and store it in most_workers, and full() will compare against that. I'm choosing a per-lane member over making the lane a template on a compile-time bound because it keeps the lane one type. The explicit constructor also means no lane can be built without deciding its bound. As a result, every place that constructs a lane has to pass the right constant, and I still need to check where the image and text lanes are created. The header comment should describe both bounds and the reasons for each, instead of the single number.

The tests change to match. NewestRequestWinsAndStaleResultsAreDropped fires fifty image requests and must now expect kImageLaneWorkers queued threads. Its message should say three workers in all for fifty requests: two running, plus the newest that starts once one of them ends. StuckWorkersFillALaneOnlyUpToItsBound uses text files, so it fills to kTextLaneWorkers. It should also check that ending one stuck worker lets the newest take its place without the count going over the bound.